The instrument reading record is now packed, and the tank text and big-tank label code, plus a gauge test, no longer build cleanly because packed fields get used where the compiler may take a reference to them. The code should compile without these diagnostics, with no change in what is displayed.

TankText clamps with `r.nValue > c.nMax ? c.nMax : r.nValue`. DrawBigTank picks a colour with `r.nColour == kColourGreen ? kColourWhite : r.nColour`. Both conditionals mix a member of the packed reading record with other lvalues. The result can be an lvalue that refers straight into the packed storage, which the compiler probably rejects or warns about as a misaligned reference. The gauge test hits the same problem, since EXPECT_EQ takes its arguments by const reference, so it now wraps `nPercent` in `int32_t{}` to pass a prvalue.

My fix is to copy the packed field into a plain local (`value`, `colour`) first and then compare and select on the copies. That is cheaper and clearer than casting each operand, and it keeps the clamp and the colour choice exactly as they are. I leave the direct reads such as `r.nValue2 != 1` as they are, because they produce a prvalue. The rest of the file, and any other users of the reading record, still need checking for the same pattern. Tests should confirm that the percent and the rendered pixels are unchanged.